The FolderDialog test that accepts a new backup folder name can hang forever. If the dialog turns the name down, it shows a modal message box, and nothing in the test dismisses it. A refusal should make the test fail cleanly, not stall the whole suite.

The test builds a NewFolder file dialog with MakeFileDialog, shows it, and types a name into "fileNameEdit". It then calls accept() directly on the QDialog, as the dialog's own button does. If accept() decides the name is unacceptable, it probably pops up a modal message box and runs that box's event loop. No user is there to close it, so accept() never returns and the EXPECT_EQ on result() and selectedFiles() never runs.

I'll schedule a QTimer::singleShot with a 500 ms delay before calling accept(). It closes whatever QApplication::activeModalWidget() returns, if there is one. When the name is accepted, nothing modal exists and the timer does nothing. When it is refused, the box closes, accept() returns, and the expectation fails with the real result instead of hanging. I'm not reworking the dialog for testability; the timer keeps the fix inside the test. A short comment should explain why the timer is there.